When a parser reads many facts, each equal symbol or string gets its own separate copy of the text. That wastes memory, and comparing equal values means reading their bytes. Equal texts met by one parser should share storage, and each fact must still hold an independent value.

Right now ParseList and ParseSlotValue hand back token->AsValue() as it is, so every atom or string in a fact carries freshly made text. I'll add a per-parser table keyed by the value's type plus its text. The type goes in the key so that the string "foo" never stands in for the atom foo. On first sight I store a frozen value of the parser's own, which nothing else can change, and on later hits I Assign from it into the new value. That probably makes the text's address equal, so the network can find equal values equal without reading the bytes. I can't just return the cached object, because facts would then share one value and changing one would change the rest. Variables, calls, null values and already-frozen values pass through untouched.

A long session must not grow the table without limit. Once it holds 1 << 16 entries I clear it, which costs only some sharing. The test should read two facts with the same symbol and check three things. The two values are distinct objects with the same TextView().data(). A list holding foo and "foo" prints both correctly. Setting one value with SetAsAtom leaves the other value and its fact's text unchanged.